Connecting to a session host's socket can hang for ever when the host is stopped or wedged and its listen backlog is full. That blocks `running`, `end` and `attach` indefinitely. A connection attempt should give up after a short, bounded time and report no host.

Today `connect` makes a blocking `::connect`, retrying only on EINTR. A blocking Unix-domain connect returns at once while the host's backlog has room, even if the host isn't accepting right then. Once the backlog is full, as a stopped or wedged host leaves it, the call waits without limit, and everything that reaches the host through `connect` hangs with it. I'll bound the wait at a stated patience of 1000 ms. In the header I'll declare that constant next to a 10 ms retry pause and update the doc comment so the guarantee is written down.

Putting `SO_SNDTIMEO` on the socket is one alternative, but how it bounds connect varies by platform. I'd rather switch the socket to non-blocking and retry on EAGAIN (which Linux gives for a full backlog) until the deadline. EINPROGRESS, EINTR and EALREADY mean the connect is already going, so I poll for writability and read SO_ERROR rather than starting it again. EISCONN counts as success. Afterwards the socket goes back to blocking. The private-folder and peer-uid checks still run as before. A test should fill a listener's backlog without accepting and check that `connect` returns nothing within about the patience. It should also check that a listener with room connects at once even when it isn't accepting.